Every korvel subcommand that reads a project takes the same first argument: the project directory or its manifest path. Today that argument is declared separately in several places, such as validate, lint, context, bundle, query, values and mcp, each with its own copy of the help text. They can drift apart. I want one shared definition so the argument reads and behaves identically everywhere.

In the main command setup, a local lambda `path_arg` registers a required positional "path" option with the help text "project directory, or the path of its manifest file". validate, lint, context and bundle use it. The query options, the values command and the mcp command each write out the same `add_option` call by hand. That is four copies of one declaration. A change to the help text or to the argument's rules would have to be made in each copy, and missing one would make the subcommands disagree.

I'll move it into a single inline `add_path_argument(CLI::App*, std::string&)` in the shared header of exit statuses and output helpers, since every subcommand already includes that header. The header then needs to include CLI/CLI.hpp. I'll drop the lambda and replace each hand-written copy with a call. Keeping a lambda local to `run` would not reach the other translation units, so it can't be the shared home.

Behaviour should not change. A test, or a comparison of `--help` output, should confirm that each of these subcommands still requires "path" with the same description, and still reports the usual usage error when the path is omitted.